A backup or saved session can be nested deeper than the store reader accepts. The write succeeds, but the file can never be loaded again. Both writes should refuse such values up front, with the existing "not an object or too large" error.

Right now backup_write only checks that the value is an object and that its compact size stays within backup_max_bytes. session_save checks is_object and the length of to_json_text against session_max_bytes. Neither looks at nesting depth. The store reader probably enforces the depth limit in json_max_depth from app/json_strict.hpp, so an over-deep object gets written and is then rejected on load. I'll add a depth check, nests_too_deep, to both guards and keep the same error messages. In session_save the depth check has to come before to_json_text, because serialising a very deep value recurses just as deep.

The test builds an empty object and wraps it json_max_depth times, which makes it one level deeper than the reader takes. It adds that value to the existing rejection loop. The backup test also checks that nothing gets written. The failure message currently streams value.dump(), and dumping the deep value would also recurse. I'll stream value.is_object() instead, which is enough to tell whether the deep case failed. The session test needs the same change.